Every per-device font state carries two fixed 256-entry tables, one of Latin-1 inks and one of Latin-1 glyphs, allocated inline whether or not they are ever used. That makes each device entry large even when a font is only shaped, or only measured for ink, on that device. The tables should take space only once they are actually needed.

ForDevice holds latinInks and latinGlyphs as std::array of 256 optionals. Each optional wraps an Ink or a Glyph, so every ForDevice is large no matter what. A Glyph is probably sizeable, since it holds glyph data and advances. Yet many devices probably only ever ask for one of the two, or for neither. latinPairs already shows the pattern I want: a std::vector<qint8> that stays empty until first use and then becomes 256 x 256. I'll make both tables std::vectors of optionals that start empty and resize to 256 on first Latin-1 lookup. I won't use a unique_ptr to an array, because the vector matches the existing latinPairs style and its emptiness is a clear "not yet allocated" flag.

The callers have to change too. In glyph(), the resize has to come before the u < 256 index check. In inkOf(), it goes inside the u < 256 branch. Characters at 256 or above still go through the hashes and never allocate the tables. I should drop the now unused <array> include. I should also check for any other place that indexes these tables without going through these two functions. A test should pin down that the first Latin-1 glyph and ink lookups on a fresh device return the same results as before. It should also cover that a character at 256 or above leaves the tables empty.